On processors with AVX-512, the swirl effect's per-row routine still works through pixels eight at a time, the same as on AVX2. That leaves half of each wide register idle on the hot path of a full-frame effect. When AVX-512BW is available, the swirl should handle sixteen 4-byte pixels at a time. Its output must stay identical pixel for pixel to the existing AVX2 and scalar routines. This includes row tails that are not a multiple of the width, the zoom-zero case, rotation, and positions that wrap around the frame edges.

Today `swirlRow` under the vector build has one wide form. It takes 4-byte pixels of frames up to 8192 pixels each way, eight lanes at a time. It computes each pixel's colour mean as (sum × 43691) >> 17, which equals sum / 3 for every sum up to 765. Only pixels whose mean lies within `range` of `centre` are gathered from a zoomed and turned source position. Lanes past the row end are handled with `_mm256_maskstore_epi32`. Anything outside those limits falls to the scalar `swirlPixels`. Nothing is wrong with it; it is just half the width an AVX-512BW target could use.

I'll add a sixteen-lane version guarded by `__AVX512BW__` and keep the AVX2 form under `#else`, so each build gets exactly one `swirlRow`. I'm not widening with two 256-bit halves. Mask registers make the row tail and the band test much cheaper than building lane masks and blending. I will need to confirm that the dispatch and build flags really compile this file with AVX-512BW somewhere, or the new path never runs.

The mean is computed in a way that suits byte-oriented instructions. `_mm512_maddubs_epi16` with 0x00010101 per lane adds R, G and B and drops the fourth byte. `_mm512_madd_epi16` against ones then folds the pairs into a 32-bit sum. The largest sum is 765, so it sits in the low 16 bits of each lane. That means `_mm512_mulhi_epu16` by 43691 followed by a shift of 1 reproduces the >> 17. The high halves are zero, so they stay zero.

The band mask is `d <= range` restricted to valid lanes, and the factor is f = (full − d·zq) >> 16. If every in-band lane has f equal to zero, the zoom collapses to the centre pixel regardless of the turn. In that case I can skip the gather and blend in a broadcast of the pixel at (cx, cy). Otherwise I form dx and dy, and apply the sn/cs rotation only when it is not the identity. Valid lanes outside the band get their own x and y as source positions, so they never force a wrap. A single unsigned compare against width and height catches both negative and too-large coordinates. If any lane is outside, two rounds of masked add and subtract bring most values back. Anything still out goes through the scalar `wrapInto` per lane before the masked gather at index v·width + u. The 8192 bound probably keeps these 32-bit multiplies and that index from overflowing, as in the 8-lane code.

Edge cases need care. A short tail uses a partial `__mmask16`, and the masked load zeroes the dead lanes, so they cannot join the band. Their x is at or past width, though, so they fail the inside test and get wrapped for nothing. That is harmless, because the gather and store are both masked, but it costs a little on the last block. Frames with 3-byte pixels, or wider or taller than 8192, must still take `swirlPixels` across the whole row.

A test should compare the sixteen-lane output byte for byte against `swirlPixels`. It should cover widths that leave every tail length from 1 to 15, and bands that include none, some and all pixels. It needs zq and full set so f is zero for the whole band, and a turned case alongside the unturned one. It also needs zoom factors that throw positions several frames away, so the scalar `wrapInto` path runs. Sizes just over 8192 and a 3-byte format should confirm the fallback.